The generic command-line machinery (commands, flags, contexts, init hooks, duration parsing) is mixed into the CLI application's own namespace and directory. It should be a standalone library that the CLI only consumes. The endpoint-override hook should keep its current behaviour once it is on that library.

Today this header pulls in "cli/command.h" and declares EndpointOverrideHook as returning an unqualified InitHook. That type is found only because the parsing framework lives in fl::cli alongside the app. Moving the framework into its own cmdline directory and namespace breaks that lookup. So the header has to include "cmdline/command.h" and qualify the return type as cmdline::InitHook. I keep EndpointSaver and SaveEndpointOverride as they are, because persisting the endpoint is app logic, not parser logic. A using-declaration would have kept the bare name, but spelling out cmdline:: makes the new boundary visible where it is crossed.

The implementation needs the same qualification: cmdline::CommandContext, cmdline::FlagState, cmdline::ParseDuration, cmdline::Execute and cmdline::ExecuteOptions. It seems timings no longer ride on ExecuteOptions. They go into an App passed to NewRootCommand, so that signature and probably its declaration need a look. A test should pin down that the hook still fires only for the root's --endpoint, skips login's own, and ignores `save` failures.